The test client that the launch tests start inside the program's sandbox has no way to report which file descriptors it holds. A test therefore cannot check that a launched program inherits only its standard descriptors and no leftover sockets or files from the launcher. The client needs an option that prints its open descriptors, in order, so the tests can assert this.

The shared client argument parser today knows the DNS, connect, UDP, IPv6 and count options, plus --answer and --dns-tcp when `withAnswer` is set. Anything else prints a line on standard error and yields an empty result, so a test has no means to ask the client what it inherited. I add a boolean `Fds` to `TClientArgs` and accept `--fds` for every client, not only those built with `withAnswer`, because inheritance matters for all of them. The client's main then prints "fds " followed by the list before it does any other work. That way the sockets it opens itself do not show up.

To build the list I read /proc/self/fd, since it shows exactly what the kernel holds. Probing descriptors with fcntl up to some limit would need a bound I would have to guess. Reading the directory opens a descriptor of its own, so I skip the entry equal to `dirfd(folder)`, along with the dot entries. I collect into a `std::set<int>` so the output is sorted and space-separated, which lets a test compare the exact text "0 1 2". If /proc is not mounted in the namespace I return an "error" text rather than an empty list, so a test does not read a missing /proc as a clean result. Because the client is statically linked, no preloaded library adds descriptors of its own. A test should run a program through the launcher with --fds and expect exactly the three standard descriptors.